The app inventory works out its own folders. It asks the process environment for the home directory and the system root, and it does this inside `defaultDirectories`, `auxiliaryBundleDirectories`, the launch-agent search and `orphanClaimants`. Callers and tests cannot say which home and system root a scan should use except by changing process-wide state. Each search function also hides its defaults behind an optional folder list.

I want the home and system root given in explicitly, the same way the leftover catalog's system roots are to be given. I also want the searches to take plain folder lists. That keeps scans predictable and lets tests aim them at a fixture tree.

Today the header offers `defaultDirectories()` and `auxiliaryBundleDirectories()` with no arguments. `discoverApps`, `auxiliaryIdentities` and `launchAgentIdentities` take a `std::optional<Folders>` that falls back to a default when it is empty. In the implementation those defaults come from `Environment::homeDirectory()` and `Environment::systemPath(...)`. The launch-agent fallback is the user's LaunchAgents, the system's LaunchAgents, then the system's LaunchDaemons, and it is built inline in `launchAgentsIn`. The problem is that the inventory reads global state. A scan's result depends on whatever the process environment says.

I will take a `Locations` value, which gives `home` and `systemPath`, and use it in every place that builds default folders. That means `defaultDirectories`, `auxiliaryBundleDirectories`, a new `launchAgentDirectories`, and `orphanClaimants`, which still has to assemble everything, including "/System/Applications". The search functions then take `const Folders&` and drop the optional. I could have kept the optional and passed `Locations` alongside it. That would give every search two ways to be configured and would still hide where the folders come from. With plain lists the contract is simple: the caller names the folders, and the directory helpers are the usual source. Pulling the launch-agent defaults out of `launchAgentsIn` into their own function follows the pattern the other two folder sets already use. For the system Library plug-in folders I will use `SystemLibrary::folder` through `locations.systemPath`, so this matches the leftover catalog, which is moving to `SystemLibrary` at the same time.

Order matters, and I must keep it. Default directories stay system Applications first, then `home / "Applications"`. Plug-in folders stay system before user for each name. Launch folders stay the user's LaunchAgents, the system's LaunchAgents, then the system's LaunchDaemons. The first-bundle-wins rule depends on that order, so any reordering would quietly change which copy of an app is reported. `discoverApps` keeps checking `stop` and still answers `Stopped` when the search is cut short.

Every caller of these functions needs updating. That includes the orphan scan and wherever `orphanClaimants` is called, which now needs a `Locations` from its caller. That caller probably builds it once from the environment at the top level; I still need to check that. The `#include "Platform/Environment.h"` in the implementation should no longer be needed. I also need to check that `LeftoverCatalog::systemRoots` and `isSystemPath` callers pass the same `Locations`, so that both views of the system agree.

For tests, `MacTree` should hand out its own `locations()`. Small helpers can then run discovery and launch-agent lookups against the fixture's folders without touching the environment. Tests should pin down that `defaultDirectories(mac.locations())` equals the fixture's real "/Applications" and "~/Applications" in that order. They should check that discovery sorting, first-copy-wins, one-level-deep search and followed links behave the same as before when the folders come from locations. They should also check that an empty tree gives empty findings.